Running the tool over a tree lists files in whatever order the file system returns directory entries, and with several threads the order can vary between runs. Output should be deterministic: each folder's entries walked in byte-wise name order, regardless of creation order or thread count, so results are reproducible and comparable.

Today the directory walk probably emits entries in the order the file system reads them, which usually follows creation order or hashing, and the parallel walk may interleave folders differently depending on scheduling. I want each folder's children sorted by plain byte comparison before they are visited. I am choosing bytes over a locale-aware or case-insensitive collation because it is stable across machines and needs no decoding. With that rule "F1" sorts before "f10", which sorts before "f2", and multibyte UTF-8 names such as "\xc3\xa4" and "\xc3\xbc" sort after ASCII. With threads, the output still has to come out in walk order, so results from worker threads probably need to be ordered before printing. That part of the output path still needs a look.

The test builds five folders with four files each and creates them in shuffled order using a fixed-seed minstd_rand. It sets an attribute on every file so each one is listed. Then it runs with one thread and with eight, and checks that the first tab field of each line matches the expected sorted sequence exactly.